The quote deserialization code does not follow the project's formatting style. The field dispatch switches in the value-based reader, which map field indices to line item, section and quote members, put each case label and its return statement on one line. Several long signatures, lambdas, string literals and test assertions also run past the column limit the rest of the code keeps to. I want these files made consistent with the formatter so that later diffs stay small and readable. Nothing about parsing, error messages or results should change.

In this file, line_item_field, section_field and quote_field each switch on a field index. Each case reads one member through json::read_into with json::string_from_value or json::f64_from_value, or fills a list through json::list_from_value. Every case is written as a single line with the label and the return together, and default handles the last field: price for a line item, items for a section, sections for a quote. The Reader-based deserializer does the same thing in read_line_item_field, the lambda in deserialize_quote_section and read_quote_field. Its signatures and lambda parameter lists also run past the column limit.

What is wrong is layout, not behaviour. Single-line case bodies and over-long lines are probably what the project's formatter configuration rejects or rewrites, so each reformat pass leaves noise behind. I will run the formatter instead of editing by hand. That puts each return on its own line under its case label and wraps long parameter lists aligned after the opening parenthesis. I could refactor the switches into tables of member pointers, but that would change structure in a task that is only about style. I keep the switch bodies token-for-token identical, including which field falls to default.

The test file needs the same treatment. The aggregate initializer in sample_quote gets split, and the adjacent raw string literals in with_line_item and the expected error and stored-text assertions get wrapped. I have to be careful with string literals. Splitting an ordinary literal into adjacent pieces is harmless because they concatenate, but a break must not land inside a raw string or an escape such as \xc3\xbc. Wrapped expected strings such as the "invalid length 2 … column 75" message have to keep exactly the same text. The long raw JSON literals that cannot be split stay whole, and only the surrounding call is re-indented.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The round trip, the keys-in-any-order case, the missing-code case and the array-form error position should all still pass unchanged. A failure there would mean a literal was altered while it was being wrapped.